The main window can open, reduce and save an MDL5 model, but there is no way to look at the model or compare it to what was opened. There is also no way to reduce it to a chosen triangle count. I want a View menu with a Preview entry, reachable by Ctrl+P. It should open a non-modal window beside the main one that shows the opened model next to the current one. From that window I want to apply a reduction toward a target triangle count, with the result logged and saved as usual. The preview must always follow what the main window holds.

Right now the main window owns one TMDLModel through Model. It has a File menu whose three actions are enabled from Busy and HasModel in UpdateMenuState. OpenModel sets HasModel once a load is accepted, and OptionMDLReduceClick runs the passes with Busy set and then carries out a deferred close when CloseRequested is set. Nothing keeps the model as it was opened, so there is nothing to compare the reduced model against and nothing for a preview to show beside it. The reducer also only works by pass count, not by a triangle target.

The plan has several parts. I add a View menu beside File with one Preview action, bound to Ctrl+P. I keep OpenedModel as a shared_ptr to a const snapshot taken right after an accepted load, together with the file name without its folder. The preview window, TPreviewForm from app/Preview.h, is created on the first click as a child of the main window so it closes with it. It is never modal, and it is kept after that. I don't give the preview Model itself. It gets detached copies whose LogLines and ProgressBar are nulled, because those pointers belong to this window. A copy that wrote into them, or outlived them, would be trouble. The snapshot is const and shared, so handing the same one to the preview costs nothing.

Refreshing is centralised in UpdatePreview. It returns early while the preview is hidden, so a hidden window costs no copies. When the preview is shown again, OptionPreviewClick hands over the models before show(), so the preview draws once at its real size. I call UpdatePreview after OpenModel and after both reduction paths. OpenModel clears OpenedModel and OpenedFileName before trying the load, so a failed open leaves the preview with nothing rather than a stale model. The Apply button follows the same rule as Reduce and Save, idle and with a model, so UpdateMenuState sets it too. I call UpdateMenuState right after creating the form so the button starts in the right state.

Apply calls ApplyQuadricReduction through a callback. It mirrors OptionMDLReduceClick. It returns at once without a model, while busy, or with no usable model. Otherwise it sets Busy, runs ReduceQuadric with progress sent to Model->ShowProgress, logs one line with the before and after triangle counts, and adds the stop reason when the budget was not met. It shows any exception through ShowError, then clears Busy, refreshes the menus and the preview, and honours CloseRequested. Progress lets window events run, so a close during the run has to wait, just as it does for Reduce. The header comments on Busy and IsBusy need updating to cover this second kind of work.

There are edge cases. OptionPreviewClick returns early when Model is null, which happens once FormCloseQuery has reset it, so Ctrl+P during shutdown does nothing. FormCloseQuery closes the preview before dropping Model and also resets OpenedModel. In UpdatePreview I check both HasModel and Model before copying. The preview holds nothing of its own that needs saving.

For tests, the existing menu test now expects two top-level actions instead of one. Beyond that, a test should pin down several things: that Preview opens a visible, non-modal window and a second click reuses it; that Apply is disabled with no model and during a run; that a failed open clears the preview; that applying logs the triangle line and leaves Save able to write the result; and that a close requested mid-apply happens after the apply ends.